The image store's handling of trouble at the disk is not pinned down by tests, and one case reads badly today. A frame that is complete on disk but whose directory could not be flushed must be reported as saved, with a warning about a power cut, and never as lost. An image root other than the default, such as a data disk that is not mounted, must never be created behind the user's back. Its absence should be told once at start-up, and saves should fail while the frame stays in the camera until the root appears. Only the default root is made, and only one level deep. The disk-space label should show how much room is left, and when only one frame is to come it should not read "room for 0 of the 1 frames still to take".

The store tests cover save failures at the file level, such as a failing write leaving only the finished file in the night directory. They do not cover what happens after the file stands complete, the image root, or the disk-space label. I want each of these decided in the test file with the FaultyFileSystem and StoreRig already used there. I also include files/DiskSpace.h so the label rows can be built from files::kLogMarginBytes and kFitsFileBytes, not from magic numbers.

For the directory flush, I set failing to Call::SyncDirectory with io_error. The frame is then on disk under Test_1.fit, and calling it lost would mislead the observer. The test expects SaveImage to return no outcome, so it counts as a success. Exactly one message should be shown, naming the path, saying "saved" and "power cut", carrying the system error text, and never containing "NOT". The log line should record the frame as saved, the status should return to Ready, and lastSavedPath should point at it. Treating this as a plain failure would be simpler, but it would tell the user to retake a frame they already have.

For the root, StoreRig needs a MustExist mode that gives a root under the temporary disk that is not the default. I expect one start-up message naming the path and saying a data disk may not be mounted, and I expect the root still absent afterwards. Two saves should each return a "NOT saved" outcome naming the root, and camera.reads should stay at 0 so the frame remains in the camera. The shown messages should come to three, the status should be "Save failed", and the root should still not exist. Once I make the directory by hand, the next save should succeed with a full-sized file. That pins down both that the store never creates the root and that it checks for it again on every save rather than remembering the failure. For the default root I check that start-up makes the night directory without any message. I also check that a root two levels deep, whose parent is missing, is reported with one message and does not create the parent.

The label is data-driven over the frames that fit and over whether a 30-frame task is running. With plenty of room it stays empty. With 20 fitting it is empty before the save and reads "room for 19 more frames" after it. With a task of 30 and 25 fitting it reads "25 of the 30" before and "24 of the 30" after. When full it reads "room for 0 more frames" both times. That last row is why DiskSpaceText changes. With no task, what is still to come is probably a single frame. One coming frame against zero fitting would otherwise take the "of the M frames still to take" wording, which makes no sense for one frame. So that wording now needs more than one frame to come, and its header comment says so.

Between the two label readings I lower the fake filesystem's freeBytes by one frame so the save consumes the room it reports. I also set NumExp, AutoRunning and AutoCount explicitly so the count of frames to come is deterministic.

Alongside this, the task code gains a FramesThatFit action and a start-up question when the frames do not fit. The name search also gains tests that follow the directory as it changes between searches. Those are tested in their own files.